The grown-ups' HTML report shows a piglet's level, answers, coins, answers by kind and the most-missed examples. It does not show two things the journal already knows. The first is which facts are queued to be practised again, with their box and the date each comes back. The second is whether the current level still fits or the piglet seems ready to move up or would find the level below kinder. A parent who reads only the report misses this. The report should carry the practice queue as its own part, say plainly when nothing is queued, and note any level suggestion next to the level.

For each slot, piglet_of builds a Piglet from the folder and the journal record. It fills in figures, the level (falling back to the most recent answer for that slot when the level is still 0), and a count of owned toys. write_facts prints the level as a number, or "–" when unknown. write_piglet then adds parts for answers by kind and most-often-missed. Nothing in this path asks the journal for its review items or its level fit, so the report cannot show them, even though the journal exposes review(slot) and level_fit(slot, level).

Piglet is gaining a review vector and a fit field that defaults to Unknown. In piglet_of I fill them after the level is settled. I pass level_fit the resolved p.level rather than the raw profile value, so the fallback level is the one judged. Level fit is a short remark on the existing Level row, not a new row. ReadyForNext and BelowKinder each add a translated phrase after an em dash. Unknown and Fits leave the row as it is, so a fitting level adds no noise.

The review gets its own part, "To practise again", placed after most-missed. It follows the write_missed pattern: a header row for fact, box and comes-back date, then one row per item. When the list is empty it falls back to write_none with "Nothing to practise again.". The grown-ups screen limits its list to a few items and marks due facts with "today". The report has room, so I list every item and print the due date as stored. I don't compare it against today, which keeps the report independent of the run date.

The new strings go through pf::tr, so the translation catalogues probably need entries. Facts come from the journal, so whether write_row escapes its cells needs a look, as it does for the missed examples. A test should cover a slot with no review (the "nothing" line), a slot with items (box and date shown in order), and each LevelFit value against the Level cell text, including that the fallback level is the one passed to level_fit.